Today the end-to-end suite only checks one way of ending the program while the instrumental plays: SIGTERM, as sent at log-out or by a service manager. A user who presses the window's close button or Ctrl+Q while listening to the instrumental must also get the track back in the original player, playing from where the instrumental had got to, before the process exits. Nothing guards those paths, so a regression there would leave the music paused or jump it. The suite should cover all three ways under a real window manager.

The current end-to-end test for quitting starts a player on a 30-second stereo song and launches the window. It waits for the vocal separation to be ready, starts playback, and switches to the instrumental. It checks that the player is paused and that the instrumental moves forward. Then it sends SIGTERM and expects a normal exit, the player `Playing`, and a position between `instrumentalAt - 0.15` and `instrumentalAt + 5`. Only the signal path is tested. The close button goes through the window manager's `_NET_CLOSE_WINDOW` and a close event. Ctrl+Q goes through a keyboard shortcut. Each of these can reach shutdown by a different route, and any of them could skip the hand-back.

I want one fixture, `QuittingInTheInstrumental`, that creates the player in `SetUp`. It will split the old test body into two helpers. `playTheInstrumental` returns the instrumental position through an out-parameter, because gtest's ASSERT macros only work in void functions. `expectHandedBackAfterExit` holds the exit checks. A single test then loops over the three ways of quitting, each run under `SCOPED_TRACE`. After each helper it checks `HasFatalFailure()`, since an ASSERT inside a helper only returns from that helper. I prefer one test with a loop over three separate tests. The instrumental is expensive to render, and running the three starts in one test lets the later starts find it in the cache. Separate tests would each wait up to 60 seconds for `VocalReady`.

The two window-based ways need a real window manager, so the test runs openbox through `DesktopHelper` with session management disabled. `X11Window` already sends `WM_CHANGE_STATE` for `iconify`. I'll generalise that into a private `askWindowManager(request, argument)` that builds the client message. On top of it go `activate`, which sends `_NET_ACTIVE_WINDOW` with source 2 as a pager would, and `close`, which sends `_NET_CLOSE_WINDOW` with `XCB_CURRENT_TIME`. Going through the window manager is better than sending a close event directly, because it exercises the path a real title bar uses. `active()` reads the root's `_NET_ACTIVE_WINDOW` and compares it with our window through the existing `cardinals` helper. That needs `<vector>`, and the loop table needs `<functional>` and `<utility>`.

Ctrl+Q sent by xdotool only reaches the program if its window has keyboard focus. `focusedWindow()` therefore polls until the window for the process id is found and viewable. It then activates the window and waits until it is the active one, failing with a clear message if not. In the Ctrl+Q case the returned window is kept alive across the key press. In the close case it is used only to call `close`. I also have to remember that `X11Window` is built from the process id, so every restart needs a fresh lookup.

Between iterations the player has moved on from where the last run left it. Three runs of several seconds each on a 30-second track could run out and break the position bounds. `rewindThePlayer` pauses the player over MPRIS and calls `SetPosition` with a track path and 0 so that the next start begins from the top. That needs `QDBusObjectPath`. I'm not sure mpv's MPRIS bridge checks the track id. "/0" is probably accepted, but it still needs a look. The wait for exit gets a "the program did not end" message so a hang is easy to tell apart from a failed hand-back.

The test pins down, for each way, four things. The process ends within 20 seconds. The exit status is normal rather than a crash. The player is playing again. Its position sits just past where the instrumental was, no more than 0.15 before it and less than 5 seconds after. If the program itself does not yet hand back playback on a window close or a shortcut, that has to be fixed in its shutdown path for this test to pass.